Signing in against the large workspace feels slower than it should, but the benchmark file gives no direct way to say how much slower. The existing benchmarks time the whole sign-in load, or one list through ApiClient alone, but never the two side by side under the same machine load. I want a benchmark that puts the sign-in's load of all six lists next to each large list loaded alone, the way the cache loader actually reads it, with the raw fetch for reference. Aim: the sign-in should take at most 1.1 times the slowest single list.

Today the benchmark file has BM_ResyncWhileSignedIn, which times a signed-in shell's load and re-syncs, and BM_ApiClientGet and BM_ServerList, which look at one list at a time. Each runs at a different moment, so comparing their numbers mixes in whatever else the machine is doing then. The question I need answered is whether loading all six lists together costs much more than the slowest list would on its own. Put another way: is the sign-in bound by its largest list, or is something serialising or contending among the lists? That needs both measurements in one run, taken in turns.

So I will write a benchmark whose rounds each time every large list alone, then run a sign-in in a fresh MainGatekeeper. Each round records the sign-in time and the slowest alone time, plus their ratio. The headline is the median of the rounds' ratios, which I think is fairer than a ratio of medians because each round shares its conditions. The number of rounds comes from KESTROVA_BENCH_ROUNDS. It defaults to 7 with a floor of 3, so a stray small setting still gives a median. It runs one iteration with manual time set to the median sign-in, and it reports counters for the medians.

"Alone" has to mean what the cache loader does, not just ApiClientGet's fetch, or the comparison is unfair to the sign-in. For vouchers that means Voucher::readReply straight from the reply's text inside ApiClient::getList's reader callback. After that, on a worker, the records are wrapped with makeSharedRecords and VoucherTotals::of is computed in "AED". Items go through ItemRecords::decodeList and ledgers through Ledger::decodeList, both on a worker over the reply's "data" array. The clock stops once the records exist. The results are dropped with dropInBackground so their freeing does not land in the next timing.

Vouchers and the totals are also being changed to read and add in runs on several threads. readReply gains an inPiecesFrom argument, and the voucher reply benchmark gets a runs axis. The single-list path here calls readReply with one argument, so it should depend on that argument's default. I still need to confirm in the header that the default is the loader's threshold.

I also want a raw fetch per list through a plain httplib client with no JSON reading. That separates server and connection time from client decoding when the ratio looks off. I need a small helper, await, that spins a QEventLoop on a QFutureWatcher until a future finishes, skipping the loop if it has already finished.

Edge cases and failure handling:
- A list that does not come back, or decodes to zero records, returns a negative time, and the benchmark skips with an error rather than reporting nonsense.
- A missing or non-array "data" field is treated the same way.
- A sign-in that returns zero seconds, or brings fewer vouchers or items than the fixture's counts, also skips.
- I call ApiClient::setBaseUrl before each single list, since a shell from an earlier round could have changed it.
- I settle between steps, and reset the shell each round so one sign-in's memory does not weigh on the next.
- Each round prints a line to stderr, including the longest UI gap from UiStallMeter, so outliers can be spotted.

The header comment at the top of the file should describe the new benchmark and its 1.1 aim. The includes for the record types and voucher_totals must be added.